Setting a design board's layers for a price kind enables each layer one at a time. Every call walks the page and all its object-group pages again, so switching the price kind across a large document gets slow. All the layers should be set in one walk per page, with the same result.

Today SetEnabledLayer does a breadth-first walk over the page and its object-group pages. It uses a QSet to meet each page once, even with group cycles, and it stops at cZorMaxGroupDepth. SetLayerToDesignBoard calls EnableLayer for every layer index, so the whole walk runs cLayers times. I'll move the walk into a private ForEachShownGroupPage that takes a visitor, keep SetEnabledLayer on top of it, and add a public SetEnabledLayers that takes a std::span of bools. It sets layers 0 to min(size, LayerCount) - 1 on each page. Entries past LayerCount are ignored, and layers beyond the span stay as they are. While I'm in the walk, I'll only fill the set when the first group page appears, so a page with no groups skips the bookkeeping.

The caller builds a std::array of cLayers entries and passes it in. A test should check that the bulk call asks for group containers no more than D+1 times. It should also check that the same pages get reached as with the single-layer call: pages past the depth limit keep their old value, and a layer marked false is off on the top page.